Several UI source files each define their own small private helpers and constants with generic names, and some of those helpers are copies of one another. In the view code, errors the window renderer returns from pointer and window-origin requests go through a local helper that only logs and frees them. These duplicates are hard to keep consistent, and the generic names clash once translation units are compiled together. I want each piece of behaviour defined once and shared, with no private names colliding across files, and with no change to how the view handles pointer or origin requests.

Right now the view file has its own `printAndDrop(CError*)` in an anonymous namespace. If the error is non-null it calls `CError::print` and then `CError::destroy`. It is used in five places: `getMousePos` and `getWindowOrigin` around `updateActualPos(false)`, `setMousePos` around the "update-window-origin" and "move-mouse-cursor" events, and `setMousePosScreen` around "move-mouse-cursor". This kind of log-and-discard is generic and is probably repeated elsewhere. A static on the error type itself, `CError::printAndDestroy`, is the natural place for it, so I'll remove the local helper and call that instead. I still need to check whether `CError` already offers it; if not, it has to be added with exactly the same meaning.

I could just rename the local helper, as I'm doing for `kEpsilon`, `kGroupChange` and `regularFont` in other files. That only avoids the clash and keeps the duplication. Renaming makes sense for file-specific constants. A log-and-free operation belongs to the error type. It's the same reasoning behind moving `clamp01` into the surface math header and the text-input parameter readers into a shared header, and behind the read-out code's `snap` giving way to `roundToPixel`.

Edge cases: a null error must stay a silent no-op, and the shared version must print before it destroys, never the other way round. Behaviour around each call must not change. `getMousePos` still goes on to compute coordinates from `hidInfo` and the content origin even when `updateActualPos` reports an error. `setMousePos` still sends the cursor move after a failed origin update. A test should check that a null error does nothing and that a non-null one is printed and then freed. It should also check that the mouse-position and origin methods return the same values when the renderer reports an error as when it doesn't.